Each mktool command keeps its own list of accepted options and its own hand-written usage string. The two can drift apart, so a usage message may advertise options the parser rejects, or the reverse. The options and usage text of every command should come from one shared description.

Right now TArgs takes two string lists from the caller: the options that take a value and the switches. It classifies each argument by membership in those lists, and every command builds them inline next to a separate Usage constant. Simulate even adds its fault options to the list by hand. Nothing ties the parser's lists to the usage text, which is why they can disagree.

I will have TArgs take the command name instead. It looks the command up with FindCommand, asks FindOption about each argument, and uses IsSwitch to tell a switch from a value option. Usage strings then come from UsageOf. The value-missing error and the rule that an unknown "--x" or "-x" is an error stay as they are. If FindCommand finds nothing, every "--x" or "-x" argument counts as unknown. Every caller has to move to the new constructor: catalog, preview, simulate, get/describe/diff/set, and TDeviceCommand, which now also reads --dry-run and --address. A test should check that each command accepts exactly the options its table entry lists, and that its usage text matches.